The log report benchmarks cover only two extremes: painting every page to a PDF and painting just the first page, as the preview does. Nothing shows what it costs to lay out and count every page of log.rpt without painting any of them. Pagination is changing, and frames can now break between lines, so that cost needs its own timing and peak memory at the usual trip counts.

Today the file has three cases. BM_LogReport paginates log.rpt and paints every page into a PDF. BM_ReportFirstPage stops once the first page is painted. BM_TotalFish runs totalfish.rpt through run() without an Output argument, which I take to mean its pages are counted and none painted. Because log.rpt is only measured with painting included, I cannot tell how much of BM_LogReport's time and memory comes from StreamPages laying out and splitting pages. That split work now grows: a framed piece with lines is broken between lines through newPage, with an explicit used height, where before the whole frame was pushed to a new page and cut off.

The smallest fix is another case that calls run() on log.rpt with the default output, just as BM_TotalFish does. I register it with the same arguments as its log.rpt siblings, 5000 and 100000 trips, in milliseconds and one iteration, so the three log.rpt cases can be read side by side. I also add it to the header comment. I don't extend run() or add a new Output value, because the default already does what I need. Whether the default output really counts every page, and does not stop early, still needs checking in run().